The feeder tuner always paces its stream. Its settings file's Bitrate falls back to 55 Mbit/s whenever it is zero or less, so the benchmarks cannot push it as hard as the host will go. That matters because Dev_Feed costs almost nothing per packet, which makes it the right tuner for measuring what the server and transport can carry. Only Dev_Sim can run unpaced today. I want Bitrate 0 to mean "as fast as the host takes them". Control calls must still be answered promptly while it streams, and the old callback must not fire once DC_SET_TS_CALLBACK has returned.

Today the feeder reads [Settings] Bitrate and, if it is not positive, falls back to kDefaultBitrate. It stores packetsPerSecond_ under lock_. The thread's loop works out how many packets are due from the elapsed time since start and sends everything up to that count, stamping each packet just before its callback. It then waits on changed_ for one millisecond. That wait is the only pause in the loop, and it is also where lock_ is released so that Control can take it. A zero bitrate never reaches the loop, so there is no way to ask for an unpaced stream.

I'll keep a flag, fullSpeed_, guarded by lock_ like the rate. It is set when the bitrate is zero or less, so a negative value now means full speed rather than the default. packetsPerSecond_ simply takes the configured value and goes unused in that mode. I could fake full speed with an enormous bitrate, but that has two problems. After any stall the due count could grow without bound, and one burst would then hold lock_ for as long as it pleased. The millisecond wait would also still cap how often bursts start. Instead, at full speed "due" becomes sentSinceStart plus a fixed kFullSpeedBurst of 256. That bounds how long the thread holds the lock per burst, and the sequence and PID-filter logic stay exactly as they are.

The pause between bursts is the delicate part. A wait_until with a deadline that has already passed may never really let another thread in, and a mutex is not fair. So at full speed I'll unlock, call std::this_thread::yield, and lock again. That gives DC_SET_TS_CALLBACK, tuning and stopping a real chance at lock_. The promise in the header stays true: the thread still holds the lock for every callback it makes, so once a control call has the lock and returns, the old callback is not called again. The restart_ handling resets sentSinceStart, and at full speed "due" is relative to that counter, so a retune needs nothing special. Stop probably works as before because the loop rechecks its run state after it takes the lock again, but I should confirm that the top of the loop still sees stopping_ without relying on a notify.

The header comment needs the new meaning of 0 and a description of the 256-packet bursts, where the lock is let go between them. The paced behaviour, with a burst every millisecond and stamps taken just before each callback, stays the same. One over-long line in DC_SET_PID_FILTER's check gets wrapped while I'm there; that is formatting only.

Outside this module, the benchmark gains a Dev_Feed full-speed throughput row with MSS 65535 and a larger send queue. Its plug-in description needs a place for extra server settings. The throughput table's path column has to widen for the longer row names. How the benchmark's feed spec writes Bitrate 0 into the .cfg still needs a look on that side.

A test should start the feeder with Bitrate 0 and check several things. It should see a rate well above the default. It should find no gaps in the sequence numbers while every PID is on. It should check that DC_SET_TS_CALLBACK and a tune return promptly while the feeder is streaming, and that the old callback receives nothing afterwards. It should also confirm that closing the module joins the thread without hanging.